When a file list or other index is filled with a very large number of entries, the hash index grows by repeated doubling. Each time it copies its slots, and the outgrown arrays are left behind in the process's memory. Callers that know the final size up front should be able to size the index once, so that filling it never grows it step by step.

Right now the index starts at 8 slots and stays at most three quarters full. When it passes that, grow() swaps in a vector twice the size and reinserts every item through freeSlotFor. For a million paths that means many full copies. I'll add reserve(items), which doubles a candidate slot count until items * 4 <= slotCount * 3. Doubling keeps the count a power of two, and the 3/4 bound holds. It only rebuilds if that count is larger than the current one, so reserving less than what is held does nothing. The reinsertion loop moves into rehash(slotCount), and grow() becomes rehash(size * 2), so both paths share one rebuild.

FileList::reserve will call this along with reserving its own text, ends and facts. A test should fill part of the index, reserve well beyond the need partway through, then keep adding. It should check that items added both before and after the reserve are still found under the same hashes.